The C++ sources follow no single layout. Brace placement, line wrapping width, initializer lists, operator breaks and trailing-comment alignment differ from file to file. Every file should follow one consistent style, so that later diffs show only real changes in behaviour.

In this header, `BinaryRecord` opens its brace on the same line as `struct`. Other structs in the project, such as `HexLine`, put it on the next line. The `SplitRecords` declaration is wrapped at a narrower width than the project now uses, even though it fits on one line at the wider limit. The other sources have the same kind of drift. Constructor initializers are packed onto shared lines, `&&` trails at line ends, trailing comments sit in ragged columns, and one-line function bodies appear in some places but not others. I will reformat everything to one layout rather than fix files by hand one at a time, because partial fixes would just drift apart again.

The `SplitRecords` definition in its source file has to be joined the same way as its declaration, so the two still read alike. No token changes meaning, so behaviour cannot change. The check is that the project still builds, the existing tests pass untouched, and running the formatter over the tree again changes nothing.